The sources are formatted inconsistently. Brace placement, constructor initialiser wrapping, trailing-comment spacing and include order differ from file to file. We want one uniform style across the code and tests, so that later changes show only real edits and reviews stay readable.

In this file the MLPage3 constructor puts its initialiser list on a second line. The trailing "etched" comment after setFrameStyle is padded with several spaces. Other files mix styles too: some open namespace braces on their own line, some wrap long calls early, some align trailing comments with extra spaces, and some place functional before cstdlib in the include list. I want one consistent style applied everywhere. With the wider line limit the other files appear to use, the constructor signature and its initialisers fit on one line. Trailing comments then take a single space before the slashes.

This is purely layout, so behaviour must not change. Here, the frame style, labels and names all stay as they are. A rebuild plus the existing test run should confirm nothing moved. Checking the formatter's output on every file, probably in a follow-up, keeps the style from drifting again.